When the master node on the routing map is clicked, the editor applies the master settings but shows no controls panel for it. Channel strips and rooms each get a visible panel; master gets nothing. The master selection should also get its own visible controls panel, like strips and rooms do.

Right now selectChannel resets stripControls and roomControls, then builds a panel only for a strip or a room. The master branch calls selectMaster and applyMasterSettings but creates no component, so getControlsPanel returns nullptr for master. I'm adding a third slot for a master panel in the header. It will be reset alongside the others, created and made visible in the master branch, and returned last by getControlsPanel. This keeps the rule that at most one panel exists at a time, and I don't need to reshape the existing branches.

The map-click test currently only checks that strip controls exist exactly when the node kind is channelStrip. I'll make it check that the strip and master panels are mutually exclusive for each node. I'll also require that a controls panel exists and is showing on every node. That assumes every map node is either a strip or master; that holds only if the map test's nodes never include rooms, which I should double-check. The opening-state test should also assert the master panel appears exactly when the expected panel is "master".